After a seek, position() should read back exactly the time asked for while the movie rests where the seek landed. It currently drifts to the picture's own time when frame timing is unknown, such as no frame rate or uneven frame spacing.

Today landed() records m_landing as pictureTime() at the moment the seek lands. position() answers m_timeSet only while the picture time still equals that value, and otherwise answers the later of the two. Just after landing, though, mpv's time-pos can report the aim a moment before the picture's own time. m_landing therefore captures the aim, then time-pos moves to the real picture, and the equality breaks. With no rate, a seek to 1.21 that shows 1.24 then reads 1.24. I'll stop comparing picture times and track state instead. m_playedOn is set from m_playing on landing, and setPlaying(true) sets it when no seek is pending. While it is false, position() answers t. Once played on, a time-pos still equal to the aim as mpv reads it (the formatted text parsed back into m_aim) also counts as resting.

landed() takes over the m_seeking guard from its callers, and setPosition resets m_playedOn. The header comments need matching wording. A test should seek on a movie with no rate and on an uneven one, wait briefly, and check that the picture shown is the expected one. It should check that position() equals the time asked. After play, position() should pass both the time asked and the picture shown.